When the tool is started under a file-size limit (ulimit -f), any write that would grow a file past that limit kills the process with SIGXFSZ. This happens, for example, when copying help files larger than the limit. The process dies without saving its settings and leaves its per-run folder behind. Such a write should instead fail the way it does on a full disk, so the existing error handling can deal with it. The tool should skip what it cannot write and still end cleanly. Programs the tool starts should keep the normal SIGXFSZ behaviour.

The kz_quit_signals constructor returns early if another object already holds the pipe. Otherwise it opens a non-blocking, close-on-exec pipe and loops over signalNumbers(). For each signal it reads the current disposition and skips the signal if it is SIG_IGN, as it would be after nohup. It then installs onQuitSignal with SA_RESTART and stores the earlier sigaction in m_previous so it can be restored later. SIGXFSZ is never touched, so its default action of ending the process still applies whenever a write goes past RLIMIT_FSIZE.

The obvious fix would be SIG_IGN, which is what the test helper FileSizeLimit does. But an ignored disposition survives exec, so every program launched from the tool would inherit it. A caught signal goes back to the default at exec. So I will install an empty handler; the write then fails with EFBIG, which callers already handle as a full disk. I will move the loop body into a private handle(signalNumber, handler) so SIGXFSZ gets the same treatment as the other signals: it is left alone if already ignored, and its earlier handling is saved in m_previous for restoration. I will install it before the pipe is created, so it still takes effect if pipe2 fails. The header comment needs a note about this.

For the test, I will force SIGXFSZ to SIG_DFL and create a kz_quit_signals object. While it lives, I will check that its handler is neither SIG_DFL nor SIG_IGN. I will set the limit to 10 bytes and write 16 bytes, expecting the write to be cut at the limit. A following one-byte write should return -1 with EFBIG, and the file should be exactly 10 bytes. After the object is gone, SIGXFSZ should be back to SIG_DFL. FileSizeLimit can probably move to a shared helper. An end-to-end test can start the tool under a limit and check that it shuts down cleanly.